Looking up a movie's sidecar .DAT file means passing an output string and checking a 0/-1 return code. The lock flag on a listed recording is an int that holds 0 or 1. Both are easy to misuse. Callers should get "sidecar or none" in a single value, and the lock flag should be a true/false value.

Today `findGpsFile` fills an out-parameter and returns 0 or -1. So `sidecarShared` has to declare an empty string and then chain `findGpsFile(other, sidecar) == 0 && !sidecar.empty()` inside one long condition alongside the `other != node.filePath` test. `describeRecording` uses the same shape, and there the success branch is the `else`. Returning an optional string makes "found" and the path one value. In `sidecarShared` I first skip the movie itself with `continue`, then bind the sidecar in an if-initializer and call `fs::equivalent` on it, keeping the `same` error_code. The header needs `<optional>`, the comment needs rewording, and the tests should compare against `std::nullopt` or the expected path directly. The folder-named-A.DAT case must still yield nullopt.

`RecordingEntry::locked` becomes a `bool`. `toggleLock` then assigns `lock` directly, and `setRecordingTime` assigns the read-only test directly. Any other code that reads `locked` as an int probably still works, but it needs a look.